Saving a grade and deleting a grade in the grades tab both go through two near-identical coroutines. Each awaits the write, reports a failure as a snack, then reloads the grades and shows a confirmation. Only the request and the confirmation text differ. Any fix to the shared steps has to be made twice and can drift. The behaviour seen by users should stay as it is.

Today saveGrade calls runSaveGrade and deleteGrade calls runDeleteGrade. Each coroutine takes a QPointer to this, checks m_api, builds its request (addGrade or deleteGrade), and awaits it inside a try. On any exception it emits snack with errorText if the controller still lives. Otherwise it reloads and emits its own message, "Оценка добавлена." or "Оценка удалена.". Past building the request, the two bodies match line for line apart from the confirmation message, so the duplication is the real problem. deleteGrade additionally returns early for non-teachers before anything else. That check stays in the caller.

I'll fold both into one coroutine, finishWrite, that takes an already-built QCoro::Task<QJsonObject> and the confirmation text. The m_api check moves to the callers, which build the request only when the API exists. I'm not parametrising on an enum or a lambda, because passing the task plus a string is the smallest shape that covers both. One edge case needs care. The request is now created before the coroutine starts, so an exception thrown while building it, rather than while awaiting it, would no longer be caught by the try. That probably doesn't matter if addGrade and deleteGrade only fail when awaited, but I should check. The header declaration changes with this, and I'll add a comment saying that on failure the shown grades stay. Tests should pin down the success path (reload plus the right message for each action), the failure snack with no reload, and the case where the controller is destroyed mid-await.